Our image writers (the colour and grey BMP writers and the JPEG writer) open the destination file, truncate it, and then write the bytes. If that write fails partway, for example because the disk is full or a size limit is hit, the previous file is gone and a truncated one is left in its place. We want a failed write to leave the existing file exactly as it was. The error message should also say why the write failed, not only "cannot write" and the path.

Right now each writer builds the whole encoded image in a byte vector first. WriteBmp and WriteGreyBmp fill `out`, and WriteJpeg fills `data` after its dark-spot loop. Then each one calls OpenForWrite, which fopens the path with "wb", and does a single fwrite, throwing "cannot write " + path if the count comes up short. The truncation happens when fopen succeeds, before any byte goes out. A short fwrite therefore leaves a damaged file behind, and the message gives no cause.

The bytes are already complete in memory before anything touches the disk, so the fix is to hand them to the shared platform::ReplaceFile in one call and report platform::LastWriteFailure() in the exception text. I could instead put a temp-and-rename dance here, like the archive tool's ".part" approach, but that would copy logic the project is moving into the platform layer. The PNG writers, the po and sfx tools, the font builder, SaveTree and the language setting are all switching to ReplaceFile too. So I replace the FileCloser/File/OpenForWrite trio with a small WriteWhole helper that throws std::runtime_error with the reason appended, and I include "platform/Files.h". The three write sites then become single calls. Once this is done, nothing in this file uses File or OpenForWrite. I still need to check whether the unique_ptr or cstdio includes are needed for anything else before I drop them.

A test should pin down the main promise: if a write to an existing path fails, the old file is still there with the same bytes, and the thrown message starts with "cannot write <path>: " and is followed by the reason. On a successful write, the output should match what the old code produced byte for byte.